The modelling step BOTH1 is still only a placeholder, so a clean call stops short of a real modelling run and its run log reports BOTH1 as not built. It should do its actual work, so that a call produces the run's own report page and series files and only the later step TELL remains unbuilt. The entry-point tests that inject failures and throws at BOTH1 must then move to a step that is still a placeholder. They also need to pin down what the error report leaves behind once the run's own page exists. This matters because the host depends on those files.

Today the checkpoint trail reaches BOTH1 as a placeholder. A clean call therefore records "NOT BUILT: BOTH1" in QUORBEX.TXT. Several entry tests use BOTH1 as the point where they inject a failure: the user-stop case with code 21, the mode-4 modelling failure 2219, the no-earlier-page report, the series-work-file deletion cases and the escaping-exception loop. Once BOTH1 runs for real, the placeholder hook can no longer fire there, and those tests would stop exercising anything. The first unbuilt step after it is TELL, so the clean-run log should now name TELL. That string is the first thing to update.

I am moving every injected failure but one from BOTH1 to TELL rather than to some earlier step. They are meant to model a failure "at the end of the modelling run", and TELL is still in that position. The checkpoint sets the failing cases expect stay the same, from 001 through 090. A failure at TELL happens after the same checkpoints a failure at BOTH1 did, so the set of checkpoints passed does not change.

The real difference is what lies on disk when the failure hits. BOTH1 probably writes the run's report page and the series backups. A failure at TELL therefore finds a page, unlike a failure at the BOTH1 placeholder. For the user stop, SALES.B02 and DETAILS.BAD now exist alongside SALES.ERR, SALES.B03, SALES.B01 and DETAILS.NEW, and only SALES.BAD is absent. For the mode-4 failure, SALES.BAD and SALES.B02 are now present, while DETAILS.BAD and DETAILS.NEW stay absent. I should check these lists against what the error-report path actually does with an existing page. The test comment should also say it plainly: the import still removes an earlier call's page, but a late failure keeps the run's own page.

ErrorReportWithoutAnEarlierPage needs a different choice. Its point is that no report page exists yet, and a failure at TELL would now violate that. I am moving its injected 2219 to IDROADS, a set-up step that already fails early in the case table with code 16. I expect no page to exist that early, so the test still checks the two-line error report with no page copies. I must confirm IDROADS really runs before any page is written, or the test would quietly change meaning.

The series-work-file deletion test only needs some failure after the data import has named the output series. TELL satisfies that, so I only change the step name there. The escaping-exception loop over WRPARAM, the modelling step and DONE just needs a placeholder step between the other two that can throw. TELL fits there too.

The tests should pin down four things. The clean-run log names TELL as not built. Each failing case exits with the expected code and host message. The exact present and absent file sets reflect the kept page. A throw at TELL is still a failed call that restores the directory. If BOTH1 ever regresses to writing nothing, the changed present sets would catch it.